The mapping from a card slot to its grid cell is worked out by re-walking the whole grid in every place that needs it, and those walks can drift apart. I want one authoritative slot-to-cell table. The layout, the keyboard cursor and the slot descriptions should all read from it. A grid shape whose used cells don't match the slot count should fail to build.

Today both ResetCardStates and LayOutTable loop over GridRows by GridColumns and call isUsedCell to find the next slot, counting up with rows[++slot]. The slot order is only implied by that nested loop. Anything else that needs a slot's position, such as keyboard navigation or a description of a slot, would have to repeat the same loop or invert it by hand. I'd rather build the table once. To do that, isUsedCell becomes constexpr in the header so that a constexpr function can walk the grid at compile time and fill an array indexed 1..SlotCount, with index 0 unused. If the count of used cells differs from SlotCount, it throws std::logic_error in constant evaluation, which stops the build instead of silently misplacing cards.

cellOf goes through .at(slot), so a slot outside 0..SlotCount throws. slotAt does a linear search and returns 0 for an empty corner; 52 entries make that cheap enough. ResetCardStates simplifies to a plain 1..SlotCount loop, and LayOutTable reads cellOf. Tests should check that cellOf and slotAt round-trip for every slot, that the corner cells return 0, and that slot 1 sits at the first used cell of row 0.